When a transfer ends in the pop-up send-files panel, the user learns little about how it went. A clean run closes the panel at once, so no summary is ever seen. A run with failures shows only a line such as "1个文件传输失败：". A cancelled run vanishes immediately. The panel should instead always state the outcome as "下载完成/上传完成/下载已取消：N 成功，N 失败，N 跳过". After a clean run, that summary should stay briefly and then the panel should close by itself. After a cancel, the panel should stay open with a "关闭" button until the user dismisses it. Failure details stay listed in the text area.

Today the panel reports its result and hides in the same step when a run succeeds, which is why the test can check isHidden right after the report arrives. When some files fail, the status line carries the failure header "1个文件传输失败：" and the failure lines sit below it. Cancelling reports code 3 and hides the panel on the spot. None of these paths gives counts, so a user can't tell how many files went through, failed or were skipped. I want every ending to produce one summary line built from the kind (下载 or 上传), the outcome (完成 or 已取消) and the three counts, and I want that line available as both statusText() and summaryText().

In the failure case the header "1个文件传输失败：" moves out of the status label into the plain-text box, which must now begin with that header and a newline before the per-file lines. The status label then holds the counted summary. For a clean run the panel closes on a timer rather than immediately, so the test first checks the summary text and then waits with QTRY_VERIFY_WITH_TIMEOUT for the hide, allowing 10000 ms. The exact delay belongs to the panel. On cancel, the report still goes out at the moment of the click, but the panel stays open showing "下载已取消：0 成功，0 失败，0 跳过", and the button turns into "关闭". Clicking it hides the panel.

The edge case I have to pin down is that the close click must not send a second report. The test therefore checks that reports.size() is still 1 after closing. The failure test keeps its existing click at the end, and the test file needs the QPlainTextEdit include so it can read the text box.